A search over a large folder tree builds one XML element for each folder and each file it finds. That costs far more memory than the text of those entries, so walks over big trees grow the document heavily. Folders and files should be added to the document more cheaply, and the document's content and the warnings about unwritable names should stay the same.

Today AppendFile and AppendFolder create a real xml::Node for every entry. They set f_name/f_text or the d_ attributes and append it to the parent, so each file found costs a whole element. The search walk can gather text markup instead and hand it to xml::Node::AppendMarkup in batches, which costs a few bytes per file. So I want helpers that write the same element as text into a std::string. The file form is complete and self-closing. The folder form is just the start tag without ">" or "/>", because the caller only knows later whether the folder has children. Attribute values go through xml::AppendAttributeText, which throws std::invalid_argument when a text cannot be written in XML.

I don't want to lose the report that AppendFile and AppendFolder raise for such names. So on failure each helper resizes the markup back to its old length and returns false, and the caller falls back to the element path, which reports the name. The folder counter is the tricky part. The markup embeds counter + 1 as d_id, but it only increments the counter after both attributes succeed, so a fallback to AppendFolder does not skip an id. Tests should check that the markup parses to the same attributes as the element path, that failure leaves the string unchanged, and that ids stay sequential.